When a preview page is printed to PDF, two things go wrong. Each panel is drawn at its on-screen pixel size, so charts come out blurry on a 300 dpi page. The PDF's title is also not a useful name. Panels should be drawn as sharp as the paper's resolution allows, and the PDF should be titled after the page. When no page name is given, it should be titled with the saved file's name.

In the print-preview test, the fake panel counts its renders and fills the target rectangle, but it records nothing about the device it was drawn on. So nothing pins down how sharp the PDF output is. I want the panel to note the painter device's devicePixelRatioF on each render. Then the test can check that a panel of 200 pixels, placed at 40 % of a 300 dpi page, was drawn with a ratio above 2.5 and not at screen size. I guard against a null device by recording 0.

For the title, the preview can carry a page title. The station and section pages pass one built from the project's file name and the page name. This test's preview has no page name, so I expect the title to fall back to the saved file's base name, "page" plus the orientation. I check it through QPdfDocument's Title metadata. The existing page-size checks stay as they are.